The supervisor options window has tabs only for reports, verification and deleting names. A supervisor cannot export the clients' scores for a spreadsheet or other program, and cannot back up or restore the client file from inside the program. That data matters and is awkward to move by hand. The window needs a place to export all clients' scores as CSV or JSON, back up the client file, and restore it from a backup. Choosing among these must work with the keyboard alone, as the other tabs do.

The supervisor options window defines a tab index per page: reports, verify and delete. Each tab sets a label and a help caption in the message panel. The reports tab offers a group of radio buttons that have event filters, so the arrow keys and the help text act the same way there. I am adding a fourth tab for data. It gets its own radio group: export CSV, export JSON, back up, restore. It also gets a check box for de-identified output, which only makes sense for the two exports. I am reusing the reports tab's pattern rather than a separate dialog so the whole window keeps one keyboard model.

In the test file, the existing data-driven test covers the tab label and help for each tab. It needs a new row at index 3 with "All Clients" and the help "Click Execute to export, back up or restore the client data." The harder part is keyboard behaviour, so I am adding a test for it. From the tab bar, Tab has to land on the chosen operation, not on the first button or the check box. The caption then has to read "Use the arrow keys or mouse to choose the operation." Two Down presses have to move the choice to option 2 (backup). Once that happens the check box has to be disabled. Tab from there has to reach the first menu button, and Backtab has to return to the chosen option, skipping the disabled check box.

For this test the window needs accessors for the new widgets: one per data option, one for the chosen option and one for the check box. I am also adding the includes the test uses: QApplication, QCheckBox and QTabBar. The backup and restore flows themselves, with their file dialogs and prompts, still need their own tests.